The buffer header's records name their source file with a folder path ("orv/include/orv_buffer.h"), and so does the doubly linked list header. Every other source file's records use only the bare file name, so messages from these headers look different from the rest of the log. Tests that expect records to start with "orv_buffer.h, " need the headers to follow the same convention. Records from the buffer and list headers should name just the file, such as "orv_buffer.h", so the log stays uniform. A formatting pass over the touched code is welcome too.

Right now ORV_BUFFER_SOURCE_FILE expands to ORV_W("orv/include/orv_buffer.h"). That string goes into every record the buffer writes, through ORV_BUFFER_CATCH_RETURN and ORV_BUFFER_BAD_ARG, which both hand it to the exception machinery along with __LINE__. The text log drops folders for other source files, so a record from this header carries a path where every other record carries only a name. The list header's ORV_DBLLIST_SOURCE_FILE has the same problem. The fix is to set both macros to the bare file name and to add a comment saying why: it matches the other sources. I could strip folders when the record is written instead. But these headers pick the string themselves through a macro, so the simplest and most local fix is to change the literal.

Some paths keep their current behaviour. The throw inside appendAt passes nullptr and 0 rather than the source macro, so that record gets no file name either way, and I leave it as it is. I only rewrap it for line length. The buffer's nothrow operator delete, ORV_BUFFER_BAD_ARG, the wide-string header's ORV_STRING_BAD_ARG and ORV_DBLLIST_CATCH_RETURN in the list class file all get reformatted with no change in behaviour.

The buffer test should check each rejected argument: fill out of bounds, writing an empty buffer, writing past the end, reading past the end, and reading into a null pointer. For each one it should check that exactly one record is written, that the message matches, and that the source starts with "orv_buffer.h, ". The shared helpers badArgument and expectOneRecordEach in orv_test can hold that pattern so other header tests can reuse it. The appendAt message and the index out-of-bounds message should still be checked as message text only.